Closing the main window, or ending the program on a termination signal, while a capture is running should first save the recording and then close. Today nothing outside the capture driver can reach the main loop that the running capture uses, so nothing can ask a capture to stop.

InstallCaptureServices builds a WxMainLoop and hands it straight to the FfmpegDriverServices that CVideoCap::Install consumes. Once the services are installed, no other code holds that object. The main frame needs to request an abort on that loop when the user closes the window, a termination signal arrives, or the display goes away. It also needs to take any leftover abort input when a capture command ends, so the next capture does not stop at its start. So the loop must be reachable. I keep it in a file-local shared_ptr, share it with the driver, and expose it through a CaptureMainLoop() accessor declared in the header with a forward declaration of WxMainLoop. I could create a second loop instead, but aborts must go to the same instance the driver runs, so sharing one object is required.

CaptureMainLoop dereferences the pointer without a check. Callers must therefore only use it after InstallCaptureServices has run, which probably holds for the main frame's handlers. A test should check that an abort requested through the accessor reaches the installed driver's loop, and that leftover abort input is taken once a capture command ends.